An edit control with a character filter only checks characters that come from key presses. Text committed by an input method (composed or accented characters) goes straight in, even when the filter forbids it. Input-method text should be accepted or refused exactly like typed text, so the filter cannot be bypassed.

Today TEdit::EvKeyDown remembers the text, cursor, selection and modified flag. It lets the line edit process the key, then puts everything back if the text grew past m_textLimit - 1 characters. It does the same if the key types a character and m_validator's IsValidInput refuses the result. A QInputMethodEvent carries its commit string without any key press, so it never reaches that check. I will move the check-and-restore body into a shared helper that takes a plain QEvent and a "typed" flag. EvKeyDown passes typesCharacter(event). An eventFilter override on the handle catches InputMethod events with a non-empty commit string and passes true. Events that only update a preedit are left alone. Transfer should also return early when there is no line edit, since it has no text to read.

The test sends a composed "è", which the filter in that test refuses, and expects the text to stay "2.3". It then sends "7", which is accepted, giving "72.3". A backspace follows to restore the text before the existing backspace checks.